The render entry points take raw parameter values, and the check against the effect's controls happens again inside every render. A value that was never checked can reach a render, and out-of-range values only fail at render time. Renders should accept only values that were checked when they were made. The preview benchmarks need to keep compiling and running against that.

Today RenderScheduler::Render takes plain lfhost::ParamValues. Its comment says the values are "already checked against controls()", but nothing enforces that, and EffectInstance::Render repeats CheckParamValues on every call. The plan is to have Render, RenderFull and the scheduler take CheckedParams. These are built once through CheckParams, Resolve or Defaults, which throw HostError naming the control. The per-render check then goes away, and the type carries the proof that the values were checked.

This file is a benchmark. BM_SchedulerRender and BM_Encode pass Step(...) straight to scheduler.Render, so they stop compiling. I could add a ParamValues overload on the scheduler, but that would reopen the unchecked path, so I'd rather wrap each Step result in lfhost::CheckParams(..., scheduler.controls()) at the call site. In BM_SchedulerRender that check sits inside the timed loop. It is cheap, and it roughly takes the place of the check Render used to do. Step has to produce values the controls accept, because CheckParams now throws outside the render. Otherwise the benchmark aborts rather than calling SkipWithError. BM_Encode should still render one frame with status done.